When the database refuses writes, for example because the disk is full, two things go wrong with the timers. Starting a timer whose start cannot be parked says nothing, so a crash would bring the timer back as it was loaded, not running, and nobody was warned. And when Stop cannot save a segment, the message tells the person to press Stop again, but Stop is then disabled. Both failures should be told at once, and Stop should stay pressable.

In btnStart_Click I call ParkLoaded() after the timer starts and then tell only the failure of started.save. Whether the parked record of the new start reached the database is never reported. The start result also carries a park outcome, so I drop the separate ParkLoaded() call here and report started.park. That still needs a check against the model, to confirm its start really parks. For that report I want its own text, 1960, with the engine's message after it. So I generalise TellSaveFailure into a helper that takes the text id, and TellSaveFailure keeps 1620 by passing it through. It still returns early when error is 0 and still records m_storeError.

In StopAction, ShowRows() runs after TellSaveFailure and probably sets btnStop's state from the row, which leaves Stop disabled after a refused save. I move ShowRows() ahead of the message. Then, when save and valid hold, saved.error is non-zero and the stopped row is the one lstTimers shows, I enable btnStop again so the person can follow the message. The test should add a trigger that aborts inserts into tblDaily. It should expect the start message to carry 1960 and "disk is full", the timer still running, and the parked row still showing the loaded state. After 45 seconds a failed Stop should show 1620, save no entries, leave the mark at 3 and keep Stop enabled. Once the trigger is dropped, pressing Stop should save 45 seconds, set the mark to 2 and disable Stop.